The launch explanation tool cannot tell whether the launcher executable is a console-subsystem program or a GUI one. That matters for explaining how the launch behaves. The platform facts given to the explanation should say whether the launcher runs in a console, and this fact should be read from its PE header.

The image helpers already locate the NT headers through ntHeadersOffset, check the machine field with machineAt, and read the stack reserve out of the optional header. In wmain the launcher is mapped inline, and only stackReserveOf sees its bytes. Nothing reads the Subsystem field. I want a bool isConsoleImage(ByteView) that returns false when there is no PE image or the machine is unrecognised. Otherwise it compares the 16-bit Subsystem value with 3, the console subsystem. Subsystem sits at offset 68 in both the PE32 and PE32+ optional headers. The optional header starts 24 bytes past the NT headers offset, after the signature and file header. So, unlike the stack reserve, this needs no split by format. I should still check that read16 handles a truncated image by failing rather than by reading past the end.

wmain then has to keep one MappedFile alive so that both helpers share it, and pass the result as a new trailing argument to ExplainPlatform. That struct, and probably explainLaunch, need a matching member, which still needs a look. Tests should cover a console PE32 image, a console PE32+ image, a GUI subsystem (2) giving false, and non-PE or truncated bytes giving false.